Dragging a note while listening to it has no end-to-end check. The existing audition test covers one-shot synthesis of a steady tone at a requested pitch, formant shift and rate. Nothing covers the path the user actually hears during a drag: an excerpt frozen once, a fresh tone synthesised at each drag step, and that tone looped in place of the host's output. We want a test that proves each drag step sounds at the dragged pitch and formant shift, and that the loop seam and step changes never click. These are the things a user would notice first.

The NoteAudition tests today check only the synthesis half. They render a steady tone at a given pitch, formant shift and rate, then measure pitch and the spectral envelope peak against an unwarped reference. The live path during a drag is different. NoteAuditionWorker freezes an excerpt once with requestFreeze, and then requestSynth produces a tone per drag step. That tone goes to an AuditionVoice through setSource and is played in a loop by processReplace. Each piece may be tested on its own elsewhere, but nothing checks that what the voice plays is right at every step. A seam click or a pitch error that only shows up in the loop would go unnoticed.

I will write one test that drives the real worker and the real voice together. I freeze a 0.35 s vowel at 110 Hz (pitch 45), so the harmonics are dense enough that the envelope peak means something. I then step through four drags: no change, +3 semitones, +3 with +12 formant, and −5 with −7 formant. Each step goes out with an increasing serial. I wait on the worker with cvtest::settle and hand the audio to the voice. I render one second at a 44100 Hz host rate in 512-frame blocks, zeroing each block first since the voice replaces the output. A second of audio covers more than one pass of the loop, so both ends of the seam are heard. Since the test now uses the voice, the worker and a settle helper, it needs their headers and the step_gate support header.

For clicks, I compare against the tone's own roughness instead of a fixed threshold. I take the largest sample-to-sample step over the middle two thirds of the synthesised tone. Then I require every step of the heard signal, after a 1000-sample settle, to be below twice that figure. An equal-power seam stays within √2 of the tone's step, so a factor of two leaves room without hiding a real discontinuity. Skipping the first 1000 samples drops the voice's fade-in or cross-fade, which is a transition on purpose and not a seam. The fade-in itself is checked separately in the AuditionVoice test. There, halfway through the fade the output should be near 0.25 for a 0.5 source, so the start does not jump either.

For pitch, I run trackPitchPYin on the steady part and take the median voiced frequency. It must be within 15 cents of 440·2^((45+offset−69)/12). The synthesis wobble stays within about 10 cents, so 15 is tight but fair. For formants, I take the envelope peak between 150 and 2000 Hz. The first unshifted step records the reference peak. Each later step must give a peak ratio within 25% of 2^(formant/12), the same tolerance the existing synthesis test uses.

There are a few edge cases. The reference peak must be captured only at the first zero-formant step, so the later offset-only step compares against it rather than overwriting it. The order of steps matters too: the first step has a formant of 0, so the reference is set before any shifted step divides by it. Each step after the first goes through the voice's cross-fade instead of a fade-in, and the settle window covers that as well. The render length is cast from the host rate, so it is exactly one second of frames. The last block is trimmed with min so the loop never writes past the buffer.

If the test fails, the likely suspects are the voice's loop seam crossfade or the worker's resampling to the host rate. I will need to check that requestSynth's host-rate argument really produces audio at 44100 Hz, since the pitch check assumes it does.